The helper that compares two octrees node by node and reports where they first differ lives privately inside one equivalence test. Other tests that check a new tree operation against a reference need the same comparison, so it should be shared rather than copied.

Today firstDifference sits in an anonymous namespace in the test that compares the pruned remove and the move against the full walk. It is recursive. At each node it compares objectCount and the box lists from boxesIn, then checks that the two trees have the same children present, and builds a path string from octant digits. That test is being reworked around tryMove, and other tests probably want the same per-node diff for the same kind of two-tree check. I'm moving the function unchanged into the header of read-only tree walks, next to boxesIn and deepestDepth. That keeps it beside the helpers it depends on.

In a header it has to be inline, and the header needs <string>. I'm keeping the logic exactly as it is: it returns an empty string when the trees match, and the first "lists differ" or "shape differs" message otherwise. The test file then drops its local copy. I still need to check that it includes this header and that no other file defines a function with the same name.